When a conversion is killed outright (a SIGKILL, a power cut) while it is still writing its output files, its temporary files stay in the output folder for good. The journal beside the outputs only describes a commit once it begins, so the next run has nothing telling it that those files are leftovers. An interrupt that the tool can catch removes them, but a kill cannot be caught. The next run should find and remove the temporary files of such a run, say on stderr that it did so, and then convert as usual.

Today the `OutputSet` journal says nothing while a run writes its temporary files. It is empty outside a commit, and `Begin` puts the targets, temporaries and second names on the disk only just before the first rename. `Recover` can therefore finish a commit or roll one back, but a run killed during writing leaves the journal empty. Its `.qh~…tmp` files are never named anywhere the next run can read. The table of temporaries that interrupts remove covers catchable signals only. A kill skips it, so the files pile up in the user's folder.

The cause is that the journal starts too late. I want it to record, as soon as the temporaries exist, which of them belong to this run. Each entry gets a target and a temporary, and the second name stays empty because nothing has been kept aside yet. I'll add `OutputSet::Note` for that. It shares a private `Write(phase, entries, flush)` with `Begin`, and the phase lets `Recover` tell a writing run from a committing one. A new `Recovery::kCleared` reports that the noted temporaries were removed, and the earlier outputs stay. `Rewrite` in `lock_file` gains a `flush` argument, and `Begin` gains one too, defaulting to true so that `CommitTogether` keeps waiting for the disk before its first step. The header comment about the journal being empty outside a commit has to change as well.

I could instead have the next run sweep the folder for anything matching the temporary-name pattern. That would guess at ownership, though, and the journal is already locked and already read at the start of every run. Recording exact names there is precise and reuses the same recovery path. So I won't sweep.

The tools have to call this. A helper `NoteTemporaries` in the tools' common code builds the entries from `CompleteFile`s. It skips null ones and ones without a temporary path, and on failure it prints "cannot write <journal>: <reason>" before the tool fails. `ClaimOutputs` gets a `kCleared` case that prints "removed the temporary files of an interrupted run first". The ASC-only converter notes its one file after its builder opens. psp2ov2 notes the ASC and overlay temporaries once both exist, then notes again after the icon is created, so that all three are listed. Before the journal needs a second look: a run that is killed after noting must still clear cleanly, and a run that ends normally must not leave a noted phase behind, since `Release` removes the journal.

On edge cases, `Recover` called twice must return `kNone` the second time. A kill between the first note and the icon's creation should clear the two noted temporaries. Whatever the killed call leaves of the icon depends on what the fault plan does, and I need to confirm that the assertion "leaves nothing else behind" holds there. A recovered run that only cleared counts as a failed conversion in the outcome, just like a rollback: the folder holds the earlier outputs.

For tests, the unit test of `ACommitCutShortIsFinishedOrRolledBack` gets a `renamed = -1` case. It notes the two temporaries without beginning the commit and expects `kCleared`. The fault loop for kills gains two steps ahead of the link and rename kills: the first write and the third create, which is the icon's after the other two. Both should give `kCleared`. The next run should print the "removed the temporary files" message, and both the recovered folder and the next run's whole outcome should be checked. Restructuring the loop around a list of steps, each with the recovery it expects, keeps one body for all three kinds of recovery.